In the single-layer layout, the records table shows only Thickness, Sound Velocity and Operation. Nothing tells the user which slot of the gauge's memory a row came from. That slot is how the gauge itself identifies a single-layer record, so matching a table row to what the instrument shows means counting rows by hand. This breaks once rows are deleted, moved, or mixed with pushed measurements.

The table should show a leading "No." column (编号 in Chinese). It holds each record's 1-based place in the gauge's memory and is left blank for measurements the gauge pushed. The number should stay with the record through deletes and moves, and exports should carry it too.

At present, layout 1 in RecordsModel builds three columns. Thickness is column 0 with value index 0, velocity is column 1 with value index 1, and an empty ColumnSpec holds the Operation column. text() returns an empty string for any column whose valueIndex is negative, except the layout-2 name column at index 0. The model keeps parallel per-row columns: values, flags, names, batchOf and keys. A record's memory position is never stored anywhere. The two image decoders, appendSingleLayerImage and appendMultiLayerImage, do know it, because record i of the image sits at place i + 1. They drop that knowledge.

The number is a property of each record, not of its position in the table. It therefore needs its own per-row Column<quint32>, m_numbers, next to m_keys. It also needs a matching `numbers` field in DetachedRows, so it survives takeRows and insertRows. I considered deriving it from the row index, or from the index within a batch. Neither holds up. Rows get removed, detached rows get reinserted elsewhere, and pushed rows interleave with read rows, so the displayed number would drift.

Record gains a `number` member that defaults to 0, where 0 means a pushed measurement with no memory place. text() turns 0 into a blank cell rather than showing "0". setRow zeroes the slot. append(const QVector<Record>&) then copies r.number over it, and record() hands it back out, so a round trip through Record keeps it. The GaugeRecord overload of append goes through setRow, so those rows probably come out as 0, which fits pushed data. The image paths fill i + 1 after decoding. I fill numbers for the multi-layer image too. That costs little and keeps record() meaningful, even though layout 2 shows the name in column 0 instead.

For the column layout, I put an empty ColumnSpec first in layout 1. Thickness moves to column 1 and velocity to column 2, keeping value indexes 0 and 1. In text(), a negative valueIndex in column 0 then yields the name for layout 2 and the number for layout 1. singleDecimals must now read m_columns[1] and m_columns[2]. SingleColumnCount goes to 4, and both header word lists get the new first entry, "No." and 编号.

Everywhere the model resizes, clears, moves or erases its parallel columns, m_numbers has to follow, or the columns fall out of step. That covers openRows, the clear in setColumns, both branches of takeRows (whole move and slice), both branches of insertRows, and removeRows. Anything outside this file that indexes layout-1 columns by position probably needs a look: the view's delete-button column, the CSV/JSON export and the tests. The export checks now expect four CSV fields and a JSON `number` that counts up from 1.

Tests should pin down several things. The layout-1 headers are "No."/编号 first, and there are four of them. singleDecimals still reports thickness then velocity. Value cells now sit at columns 1 and 2. A read image numbers its rows from 1. A pushed row shows an empty number cell. After removing or moving rows, each row still shows its original number.